zem-gateway cannot show its window yet. Started without --headless, it prints that the build has no window and runs headless anyway, so an operator at a desktop gets no view of the log. The program should open the operator's window by default, run start-up and show every log line in that window, and then serve on [Gateway] Port until the window is closed or SIGINT or SIGTERM arrives. Closing the window counts as a clean stop. With no display available it should say so and exit with status 2 instead of letting the toolkit abort. --headless keeps its current behaviour.

Today main parses the arguments, and if --headless is missing it only prints a note to standard error. It then always calls RunHeadless. That function registers a StdoutLogSink that is never destroyed and runs RunHeadlessStartUp. It applies the encryption passphrase and constructs a TcpServer from ServerSettingsFrom. Each failure is logged, the sink is flushed, a reason goes to standard error, and the function returns 1. Otherwise it waits in WaitForStopSignal, logs the stop, stops the server and flushes.

The window mode needs the same server start-up but a different way to flush the log. So I'll move the passphrase step and the listen step into StartServer. It takes the settings and a flush callback and returns an optional TcpServer, empty after a failure. The error text and the exit status 1 stay as they are. I'll also pull the SIGINT/SIGTERM naming into StopSignalName so both modes log the same stopping line. RunHeadless then becomes a thin wrapper with identical output. Passing a std::function is simpler than templating over a sink type, because the window has no flush step and just passes an empty lambda.

For the window, RunWindow creates the QApplication and the TMainForm from main_window.h, built with the settings path. The form's create handler runs the start-up, and StartServer reads its outcome through form.startup().settings. The start-up options gain a first_line sink, so the window can write "Application Start" straight into its view ahead of lines the queued sink delivers later. RunStartUp has to prefer first_line over sink when it is set. That change belongs to the start-up code, and I still need to check that the form actually sets it.

Signals are the awkward part. main blocks SIGINT and SIGTERM so that WaitForStopSignal can take them synchronously. The Qt event loop cannot sit in that wait, so a watcher thread will do it. When a signal arrives and the window is still open, the thread logs the stopping line and queues form.close() onto the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. It must not touch the widget directly. When the operator closes the window first, the watcher is still blocked in its wait. I'll set an atomic window_closed and wake the thread with pthread_kill(..., SIGTERM). The signal is blocked, so the thread's wait picks it up, sees the flag and returns. After that the thread is joined and the server stopped. One edge case: a real signal can arrive just as the loop ends. The flag check makes the watcher skip the close then, and a close queued to a form that is about to be destroyed is probably harmless, because the event loop has already returned. That window is worth a second look.

Without a display Qt aborts with a message about platform plugins. So before building anything I'll check that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, the program prints a hint naming --headless and the offscreen platform, and exits 2, matching bad arguments. The header comment needs updating for the new default and the new exit statuses, and the build has to link Qt Widgets and pthreads.

Tests should pin down several things. Headless output must be unchanged. Running without --headless and with no display variables must exit 2. With QT_QPA_PLATFORM=offscreen, the window must start, listen, and exit 0 on SIGTERM, logging the SIGTERM stopping line. A port already in use must still give 1 with the "cannot listen on port" message in window mode too. Finally, "Application Start" should be the first line in the window's view.